DisplayBGPic with no x/y treats the position exactly like KEEPPOSITION. The display stays where it was even when the new picture changes its size. When no position is given and the size changes, the display should be centred. An explicit KEEPPOSITION (100000) should still keep the display in place.

Today qxDisplayBGPicCmd drops each of x and y from the attribute table when it is 100000 or 200000. cmdDisplayBGPic defaults both to 200000 when the script gives no table. So "not given" and KEEPPOSITION collapse into the same thing: no coordinate reaches the applier, and the window keeps its place whatever the new picture's size. The bridge throws away the one piece of information that could tell the two cases apart.

I will skip only 100000 and pass 200000 through as "x"/"y". The alternative is to turn 200000 into the centre value right here. I reject it because the bridge does not compare the old and new sizes, so it would centre even when nothing changes. The attribute side knows the old size. There, the not-given value has to become a centre only on a size change, and it must never reach the window as a real coordinate. qxApplyDisplayAttrs still needs a look to confirm it does this. The comments on the default and in the header change to match.

Tests should cover four cases:
- no table, different-sized picture: the display centres
- no table, same size: the display stays
- explicit 100000: the position is kept
- explicit numbers: they are used